When the target table already exists and asks for its columns' types, the guess used to respell records as they are written ignores those types. It is taken from the types inferred from the data alone. The early respelling can then disagree with what the table wants, forcing a second pass or giving the wrong spelling. The guess and the final types should both honour the table's columns.

Right now RespellingOutput::Append takes m_types.Types() once the first piece is heard. It maps each entry through GuessedType and builds RespelledRecords from that guess. Nothing lets the caller adjust the guess toward an existing table's column types. Yet the caller in the joined conversion can ask the schema for column requests once the header has been read. The table's columns are matched by name, so the header has to exist first. That is why I want the adjustment to be a callback, supplied at construction and run lazily on the guess inside Append, and not a fixed list passed in up front.

I'll add a std::function-style Fit parameter, moved into a member. When it is set, it runs before the GuessedType mapping. An empty Fit leaves today's behaviour. The caller builds the requests on first use and reuses them. It must also apply the same fit to the final columnTypes before checking Settled, so the guess and the settled types agree. A test should check that a table requesting a type different from the inferred one gets that type in the early respelling and needs no second pass.